Little-endian packing of 16- and 32-bit values into frames and records is hand-written with shifts and masks in many places, and the simulator carries its own helper header for the same job. This duplication invites byte-order slips and drift between copies. The same encoding should come from one shared place, with byte-for-byte identical frames.

In this file, BuildRequestFrame writes the 16-bit selector as two separate bytes at kSelectorLow and kSelectorHigh, low byte first. BuildRequest12 builds its 4-byte payload by shifting the 32-bit value by 0, 8, 16 and 24 bits. Both sites are correct but repetitive. The same hand-rolled pattern shows up in the simulator, the service link and the printer record encoders, and the simulator also has its own PutLe32 and GetLe32 in sim/le_bytes.h. I want one set of little-endian helpers under platform, with WriteLe16, WriteLe32 and ReadLe32, used everywhere. That is better than promoting the sim header, because the engine client and service link should not depend on sim.

One point needs care. A single WriteLe16 at kSelectorLow is only correct if kSelectorHigh is kSelectorLow + 1. That is probably how BusFrame lays it out, but I will check the constants. The callers in other files that pass wider types, such as user or employee fields, need an explicit uint16_t cast so the truncation stays the same as before. Include lines move to the new header, and the sim helper can probably go once nothing else uses it. A test should build a request frame and a Request12 frame with asymmetric values such as 0x1234 and 0xA1B2C3D4, and check the exact bytes and the checksum against the known layout.